The main page's list blocks, product rows and grids (CVHList) and post rows and grids (CVPostList), each build their own title, more button, background panel, collection view and spinner and lay them out by hand. The two copies are nearly identical and can drift apart, and each block carries its own layout includes. Blocks should get this structure from one shared place, next to the shared styling, so that every block looks and is arranged the same way.

Today CVHList and CVPostList construct the same five widgets with the same object names: lbl_title, btn_more with no focus, view_bg, collectionV and a spinner named loading. They arrange them the same way. A header row with 4-pixel side margins holds the title stretched and the more button. Below it, a grid stacks the panel and the collection view in one cell, so the panel sits behind the items. A vertical column with zero margins and 4-pixel spacing holds both and gives the body the stretch. The title is fixed at kHeaderHeight and the button at kHeaderHeight - 6. The only real difference is that CVPostList sets the fixed heights before building the layout and CVHList sets them after. BlockHeader already holds the shared style, so I'll give it a static builder. It takes the block, the more title and the header height, and returns a plain struct of the five pointers. The callers then assign those to their existing members and leave the rest of their code alone.

I'm returning the parts rather than passing member pointers in, because it keeps the builder unaware of each block's class. The spinner is created and parented but not put into any layout, since each block positions it itself, and the header comment should say so. The header file needs forward declarations for QString and the platform types. The layout includes move out of both block files. A test should check that each block still has children with those object names, that the panel is behind the collection view, and that the header heights are unchanged.